The driver console panel can only be worked with the mouse. Its key regions give no feedback when pressed and no tooltip or accessible name. Keyboard users and screen-reader users cannot operate the console or tell which key does what. The keys should be usable from the keyboard, should show visibly when they are pressed either way, and should describe themselves.

Today KeyRegion is a bare QWidget over the console picture. It accepts mouse presses and emits clicked on a left-button release inside its rect. It draws nothing, and frmDDU keeps its keys only as QWidget pointers. To show a key working, the region needs state. A held left mouse button sets m_down. A keyboard press has no mouse hold, so it instead gets a short flash that the first tick of a Timer ends, using the project's Timer with 150 ms that switches itself off on that tick. A paintEvent draws a dark rounded overlay whenever either flag holds. frmDDU gains flash(Key), so m_keys must become KeyRegion pointers to reach that method, and the header has to forward-declare KeyRegion and Timer.

The shortcuts live in the main window, not here. This panel only exposes flash, so the caller decides whether the key is enabled before it flashes. Tooltips and accessible names come from the key's caption, letter and keyboard binding. One edge case is a mouse released outside the region: it must still clear m_down. A test should check that drawnPressed turns true on left press and false on release, and that flash clears itself after the timer ticks.